An index row with no trade arrives with "-" as its change, and the overview shows it as "0%" in the flat colour. That makes it look unchanged when it is really missing. Such rows should show "-" without colour, come after every index that has a real change, and carry no change value in the JSON output.

Right now ParseIndexList sets row.Change through Number, which gives 0.0 whenever f3 is not a finite number. Because of that, a "-" cannot be told apart from a real 0% change. Every consumer that runs on Change alone then treats a missing value as flat: the text line, the colour, and the JSON. I don't want to change Number's fallback, because other callers probably depend on it. Instead I'll record a separate HasChange flag per row. IsNumber uses the same trim-and-toDouble-plus-isfinite test, so the flag agrees exactly with whether Number got a real value. Change stays at 0 for "-", so code that ignores the flag keeps its current behaviour.

After the loop I'll run std::stable_partition on HasChange. It moves the missing rows to the end and keeps the reply order inside each group, so the existing test on order still holds. The printer, the box painter and the JSON writer each need to read the flag. A test should parse a mixed reply and check three things: the partitioned order, that a real 0 still shows as "0% ", and that a "-" row shows as "-".